When an imported function runs, each product that reads weights is handed to the thread pool on its own, one after another. A layer's query, key and value products take the same input, yet each waits for the previous one to finish. With a single row of input, one product often has fewer blocks of columns than there are threads, so some threads sit idle. Products whose operands are already computed should share one hand-out to the pool and keep every thread busy. Each product must still give exactly the bytes it gives when run alone.

Today compute_now walks the trace's steps in order. For each step it gathers the operands, works out the output shapes, allocates the outputs and calls run_primitive. It stores the outputs in their slots and then drops whatever the step releases. Weight prefetching runs alongside: prefetch_next_weights asks for the weights of the next weight reader that can take them ahead. The prefetch advances only once the step index equals trace.weight_readers[next_reader - 1]. Every product is therefore its own hand-out to the pool, and a small product leaves threads idle. The pool side is being reworked so split_into_runs takes several column parts at once. What I need here is a way to gather a few products and run them inside one ScopedProductGroup.

My approach is this. When the loop reaches a weight reader that has not run yet, I look through the next few readers for ones whose input slots are all filled. The window is kReadersLookedAhead readers past the first, capped at ScopedProductGroup::kMostProducts. All chosen readers run under one ScopedProductGroup. I use that window rather than scanning every remaining reader because a layer's query, key and value products sit only a few readers apart, with attention's products between them. A short window catches them without searching the whole trace at every reader. I pull the step body into a run_step lambda so grouped readers and ordinary steps share it. That also lets me rename the shape cache to computed_shapes, freeing the name computed for the helper that tests whether a step's inputs are present. I am also renaming the index of the inner loops that shadowed i.

Once readers can run early, the bookkeeping has to follow. I keep a ran flag per reader. When the loop later reaches a reader's own position and it has already run, it skips the primitive but still applies that step's releases. That timing is still correct, because the slots it releases have no later reader. prefetch_next_weights must skip readers that have run, since asking for their weights would be wasted. The trigger to move on becomes "the reader asked for last has run" rather than an equality with the current step index. That matters because the reader asked for last may well have run as a grouped member ahead of time.

The group is chosen entirely before any member runs. This is deliberate. A reader that consumes the first reader's output fails the computed check, because that slot is still empty at selection time. The test's matmul(a, w3) is that case. It also matters if the group probably defers its products until the scope ends: a slot can hold an array whose data is not yet written, and nothing in the same group may read it. I have not yet confirmed how ScopedProductGroup finishes its products. I also need to check how it reports a failing kernel, and that such a failure surfaces inside the try so compute_now still returns nullopt.

There are edge cases. A trace with no weight readers falls straight to run_step. The group bound must stop both at readers.size() and at kMostProducts. When the first reader of a group has already run, the index still advances and nothing else happens.

The test has to show that grouped products match their ungrouped results byte for byte. The cases to cover are products reading different rows of input, a product reading another product's output, a quantized product, a bias through addmm, and a shape with fewer column blocks than threads. It also needs one input with many rows, which probably takes a path that does not wait.